Server notices (warnings, informational messages) from the PostgreSQL connections currently get printed raw to standard error by the client library, possibly spread over several lines. They should go into the server log instead, as one short line each, so they stay with the rest of the log output.

Right now PgPool::open creates a connection and moves it to the Connecting state without touching how libpq handles notices. That means libpq's default notice processor runs, and it writes every notice straight to stderr. Those lines don't pass through serverLog, they can be multi-line, and they can be long, so they stay separate from the rest of our log and are easy to lose. The cleanest place to intercept them is right after the connection object exists and before it starts connecting. There I install a notice processor with PQsetNoticeProcessor. I'm choosing a processor over a receiver because I only need the message text, not the PGresult.

The callback decodes the message as UTF-8 and calls simplified() on it. That collapses newlines and runs of whitespace, so the result fits on one line. It then truncates anything over 300 characters and appends "...". The result is passed to serverLog with a "database: " prefix. The callback needs no context, so I pass nullptr as the argument. A test should confirm that a multi-line notice comes out as a single prefixed log line and that an overlong one is cut at 300 characters.